Opening an archive with a very large central directory (up to 65,535 entries) costs far more memory and time than it should. Every entry read from the directory is its own heap object, and its name and extra field take further separate allocations, so allocator overhead and padding add up across the whole list. I want entries read from the directory kept compactly, with fewer allocations per entry. Behaviour must not change: damaged or duplicate records are handled as before, and entries and their copies stay usable for as long as any list that holds them.

Today `ReadCentralDirectory` creates each record with `std::make_unique<TZipHeaderInfo>()`, reads it with `ReadCentral`, and, if it is accepted, hands the raw pointer to `masterList_->Add` and then calls `release()`. If `Add` throws `EListError` because two records name the same local header, the unique_ptr still owns the record and frees it. In the rebuilt-directory path the record is only matched with `IndexOf` and copied into the existing entry with `Assign`, so that heap object is thrown away at once. Either way, every record costs a heap block of its own plus blocks for its name and extra field.

The new entry store carves entries and their variable parts out of large blocks. Its owner is the list (`TSortedZip::Keep`), so I read each record into a plain stack `TZipHeaderInfo` and move it into the store only once it is known to be kept. The rebuilt path never needs storage, because `IndexOf(&rec)` and `Assign(rec)` work fine on a stack object, so stored entries stay limited to real additions. I also compare names there with `FullNameView()` so I no longer build two strings per record. I call `Keep` before the `try`, so the pointer exists when `Add` can fail. The unique_ptr no longer cleans up in that case, so the catch must `delete added` itself. The store's destroying operator delete only runs the destructor, and the store's rules accept that the refused entry's bytes stay unused until the store goes. The `release()` after the `try` goes away, because `added` already exists.

Other code has to follow. `ApplySortMode` can pass `masterList_->Items()` straight to `AddAllSorted` instead of copying pointers into a new vector. Sorting compares the entries directly, reading names through views rather than building a key string per item. Any list that takes over entries of a store must hold a share of it, so I still need to check the places that move entries between lists, such as rewrites and the sort view.

A test should pin down lifetimes. A copy of a stored entry must outlive its list. A stored entry that is renamed must keep its extra field. A list that shares the store and takes over half the entries must still read them after the original list is gone. An entry deleted before its list must not break the rest. Under AddressSanitizer, a fault in any of these cases would show a use after free or a bad free.